When a file cannot be opened or created, the tool's messages name the path but not the reason. "Failed to open file: x" looks the same whether x is missing or is a directory. The failure text should carry the system's reason as well, such as "No such file or directory" or "Is a directory". Today a run whose log could not be written still finishes with success. That should not happen: such a run should exit with status 1 and say that its results are incomplete. The finished output table should still be left in place.

In this LD load test file, the input-error cases expect messages like "Failed to open file: <path>" with nothing after the path. The unopenable-log test points the output into a missing directory and checks only for "Error opening log file: <path>.log". That test also checks that the console still reports "Data loaded and transferred to GPU in ". It says nothing about the exit status, so a run that lost its log probably counts as a success today. The open paths probably report only the path and drop errno.

I plan to add the strerror text after the path, as ": <reason>", wherever open or create fails. That covers file mapping, the run log, text output and the parts directory. Because the wording is shared, the expectations in the other suites change with it. The run log also needs to tell the run whether it is intact. A log that failed to open should make the run end with "Error: The results are incomplete: the run log was not written\n" and status 1. The text table should still be committed.

For the test, I would rather not reuse the missing-directory trick. It would fail the table as well, and then the test could not show the table still in place. So I make a directory at out + ".log" instead. Then only the log fails, with "Is a directory". The test should pin five things: the err prefix, the console progress line, status 1, the closing line in err, and that out exists. For the input cases, a missing file should give "No such file or directory" and a directory should give "Is a directory". The "create file mapping" and blank-table messages stay as they are.